The simulator can only fail operator accesses by path, and that counts reads as well as writes. Tests that want to fail a write part-way through a sequence of writes, whatever its path, have no way to do so. I want a control that passes a chosen number of operator writes and fails the next one once with a given code, so error handling after partial writes can be tested.

Today SimControl holds per-path failures in operatorFailures_, and Record asks TakeOperatorFailure for the accessed path before it serves the access. The per-path failure fires on reads and writes alike. So a test has to know the exact path of the write it wants to break, and reads in between eat the count. I will add one write-only failure, kept as a Failure where count is how many writes still pass, and -1 means none. It stays separate from the per-path map rather than becoming a special path key, because the per-path failures are keyed by path and count reads too.

TakeWriteFailure counts down while count is above zero. When it reaches zero it returns the code and leaves count at -1, so the failure fires once. An after of 0 fails the very next write, and a negative after clears it. In Record I ask for a write failure only for writes, and only when no per-path failure was injected. A per-path failure therefore wins and does not use up the write count. Reset must clear the write failure, I need a C entry point and a header note, and taking it must hold the mutex.

Tests should pin down these cases:
- after N, exactly N writes pass, the next one answers the code, and later writes succeed.
- Reads in between neither count nor fail.
- A per-path failure takes precedence.
- A negative after, or Reset, cancels the failure.